The sample test service answers the warehouse calls for scanning, packing, weighing, shipping, confirming and putaway, but not the outbound pending waybill lists (api.transpation.orderByCondition.find, chosen by flowType) or the station badge counts (the notScan/notPack/notWeight/notShipCount.outbound calls). Those screens therefore cannot be exercised against it. I want it to answer both from the sample data, paged the way the service pages lists. The lists and counts must agree with each other and follow what stations did earlier in the same run, so the pending views can be tested end to end.

Today the sample run answers lookups from the fixture rows merged with what this run has done, through withState, and remembers each step's done ids in m_done. The freight order list already pages its rows itself, inside freightOrders. It reads "pageSize" and "pageNumber", returns every row when the size is zero or less, and otherwise returns a slice with the total count. Nothing answers the pending list method or the four count methods, so the client's pending screens and station badges have nothing to talk to.

The pending list must be paged in exactly the same way, so I move that block out of freightOrders into a shared page helper and have both callers use it. While doing so, I compute the slice bounds in qint64. A large page number times a page size could overflow int, and the cast back to int only happens on an index already bounded by rows.size().

The core idea is that a waybill waits at a step when it has passed the step before and not yet passed this one. The flags on the rows already encode that: isScaned, isPacked, isWeighted, isShipped. So instead of four near-identical handlers I describe each step once. The description holds the pending list's flowType, the badge's count method, the flag of the previous step (none for scanning), and the flag the step sets. A single pendingAt function builds the waiting rows for any step. The count handlers and the list handler both use it, which is what keeps a badge and its list from drifting apart. Each row carries id, number, carrierName and the outbound head numbers as outboundNumbers.

There are a few edge cases to handle. Packing has a count but, as far as the list goes, no flowType. Its empty flowType must not match a call that omits flowType, so the lookup skips empty values. A missing or unknown flowType gets the usual refusal naming 流程 as 不存在. Held and shipped waybills wait nowhere. A waybill without a number cannot be scanned at any station, so it is left out too. Otherwise it would inflate the scan count with something no station can clear. The count goes out as a string under "count", beside an empty "errors" array. That is probably how the service sends it, and the client should be checked to confirm it reads it that way. Rows keep the sample's order so paging is stable across calls.

Registration goes into install. The list handler is registered under its method name, and one handler is registered per step for its count, capturing the step by value. The header comment should also say that a station's work now shows in the pending lists and counts.

Tests should pin three things. First, for each flowType, the list gathered page by page equals the matching count, by number. Second, paging itself: the total stays the same on every page, each page holds min(size, remaining) rows, and a size of zero gives everything. Third, after scanning, packing, weighing and shipping a waybill in the run, it leaves one list and count and enters the next. A shipped waybill appears in none, and a second request with an unknown flowType is refused.